On POSIX, the file layer refuses a reader while another handle writes the file, even when both handles share reading and writing. Windows allows that, and so do the tests' Windows expectations. Share modes should follow Windows' rule on every platform. The tests should no longer need a platform switch to describe this case.

The test helper header today defines kWriterSharesWithReaders. It is true on _WIN32 and false elsewhere. Its comment explains that the POSIX layer's locks cannot tell a writer that shares from one that does not, so it keeps the file to the writer. Tests such as the CopyFileW HeldFiles cases use the constant as an expected value. Once the POSIX layer records each open's access and refusals separately, as per-kind byte locks checked against each other, a writer that shares reading no longer blocks a reader. The constant then has nothing left to describe, so I drop it, its comment, and every use.

Every place that reads it has to expect true instead. The HeldFiles case with GENERIC_WRITE and FILE_SHARE_READ now simply copies. The old lock-table test gets rewritten around Windows' rule. The tests should pin down a few things: a refusal applies in both directions, an open with no access is never checked, and a held copy target is replaced when its holder shares writing.